When a picture in a format handled by the decoding library is too large for the library's pixel limit, the size check before decoding learns nothing. The library refuses the header while reading it, so the ping reports "unknown" and the viewer goes on to attempt a full decode. That decode then fails with no useful reason. The viewer should instead reject such a file up front, as it already does for pictures too large for their file. The status line should say the picture is too big, giving the pixel limit. Users then see why the file was not opened.

Today PingPictureFile returns a plain bool. It reads the start of the file, then tries each candidate format with a ping. Any exception from a coder counts as "not this format" and moves on to the next candidate, and the function ends in false. But the pixel limit is checked while the header is read, so a picture over the limit makes ImageMagick raise Magick::ErrorResourceLimit. That gets swallowed like a format mismatch. NViewLibPing then returns 0, the same as for an unrecognised file, and the viewer cannot tell "too big" from "don't know".

I'll turn the result into a three-state PingResult: Unknown, Found and BeyondLimits. I'll catch ErrorResourceLimit ahead of the catch-all inside the candidate loop and return BeyondLimits straight away. A limit refusal is a definite answer, and trying other coders would only waste work. The outer catch-all and the empty-path and empty-blob cases stay Unknown. At the C boundary, NViewLibPing keeps returning 1 and 0 as before and adds 2 for beyond limits. Keeping an int code, rather than changing the exported signature, leaves the ABI alone; older callers that only test for nonzero probably need a look, since 2 is truthy. I'll move the null-pointer check on width and height to the very top so it comes before any work. Dimensions above INT_MAX with a Found result still map to 0.

On the viewer side, the module decoder's size query becomes a header struct with a sizeKnown flag and a beyondLimits flag. importPicture throws PictureRefused with a new refusal message when beyondLimits is set, even if the file size lookup failed. The fake decoder in the tests needs the flag too. A test should set it and load a non-BMP file. It should check that the status reads the "trop grande : plus de … pixels" text built from kMaxPicturePixels, and that the decoder's call count shows no decode was attempted.